A program that only reads the settings file cannot locate it today. The only lookup it could call may create the configuration folder and copy the legacy file beside the executable into it. Read-only callers, such as the model-reading tool, need the same file the main program would use, found without touching the disk.

Today SettingsFilePath gives the file under the configuration folder, split by manufacturer and program base name. It can copy the legacy .ini from beside the executable into that place, and the new lookup's own comment says that copy is what SettingsFilePath would do. A reader needs the same answer with no side effects. Passing copyLegacyFile as false is not enough, because I can't be sure that call avoids creating folders. If it points at the new file while only the legacy one holds the settings, the reader gets nothing. So I'm adding a separate function that mirrors the rules without writing anything.

The rules are these. With no config folder, return the legacy path. If the new file exists, return it. A dangling symlink counts as existing, so I use symlink_status, as SettingsFilePath does. If not, and the legacy file is a regular file, return the legacy path. Otherwise return the new path. The header needs a declaration.

The test should check several things. With no HOME, the lookup gives the legacy path. With HOME set, it gives the new path and creates nothing. Once a legacy file exists, it gives the legacy path and still creates nothing. After Path() copies the file, both lookups agree.